Damaged downloads are not handled well end to end. A file whose header claims 8 seconds but whose tail is overwritten with zeros gets encoded into a fraction of a second. A file cut in its first picture gives the encoder nothing to decode. A profile whose time range starts after the clip's end produces an empty or header-only file. With "delete the source" on, each of these must count as a failed conversion. The output must be removed, the entry must stay in the list marked as failed, and the source must be kept. The error box must name each file with a clear reason, so users do not lose originals to broken outputs.

Today the end-to-end suite only builds three good sources once per file: clip.avi, tone.wav and silent.avi, each two seconds long. The only failure it covers is a time range of no length. Nothing drives the main window through a damaged download or a range that starts past the end. These are exactly the cases where "delete the source" could wrongly destroy the original. The judging of output length and the early refusal of a past-the-end range probably live in the conversion core. I want this file to pin down what the user sees: the list, the icons, the files on disk and the error box.

For the sources, I would rather not write damaged files by hand here. I extend the shell command in MediaFolder to run make-damaged-sources.sh from tools\data. I reach it relative to ORV_TEST_DATA_DIR and convert the path with UnixPathOf. It writes overwritten.avi and cut.mp4 into the same scratch folder, so they are still made once per file. If the script fails, MediaFolder is empty, just as when ffmpeg fails. The comment on MediaFolder has to say what the two new files are.

Two of the tests need time-range profile keys. The existing cases spell out EnableTimeControl, StartTime and Duration inline. I add a small TimeRange(start, length) helper that returns those pairs. The tone.wav case and the no-length test then use it as well, so the key names live in one place.

The damaged-download test converts both files with a plain MP4 profile and DeleteFileAfterProcessing set. I read the claimed length from the file list through ListedDurationMs and expect it near 8000 ms, within 100. Then I expect the following:
- ErrorOccurred is set and FilesDone is zero.
- Both captions remain, each with image index 1.
- Both sources still exist, and no .mp4 is left in the output folder.
- Exactly one prompt appears, with five lines.

The overwritten file's output length depends on how many frames the encoder happens to read. So for that line I check only the prefix "overwritten.avi: The output lasts only 0:00:00." and the suffix " instead of " plus the claimed length formatted by MillisecondsToTimeText. I build the suffix from the listed length rather than hardcoding "8" so a rounding difference cannot break the test. The cut file's line is exact: the encoder's "Error while decoding stream #0:0: Invalid data found when processing input". It must not be the follow-on lines such as "Conversion failed!".

The past-the-end test uses a range from 0:00:10.000 lasting one second against the two-second clip. It covers two encoders that behave differently: MP3 writes a header alone, and AAC writes nothing. Both must fail before the encoder starts. For each one I clear the prompts, convert, and expect the entry kept and marked, the source present and no output file. The error text must match exactly: the "error occurred" and "failed files" headers, then "clip.avi: The profile's time range starts at 0:00:10.000, but the source lasts only …" with the clip's listed length. I guard that length with a check above 1900 ms so the message is meaningful.

This needs ConversionCore.h, probably for ListedDurationMs, and TimeText.h for MillisecondsToTimeText. The message texts and the script must agree with the other suites that use the same sources. The script's location relative to the test data folder is worth checking on the build machine.